Two test suites each start the `nomenta-templates` service on their own, with near-identical copies of the start-up code. The copy in the GUI rig does not check that the process started, does not check that its port regex matched, and uses a looser pattern. A failed start there shows up as a confusing later error. I want a single shared way to launch the template service from the test support code, with the stricter start-up checks and a clear failure message, so both suites behave the same.

The `TemplateService` gtest fixture builds a `QProcess` for `nomenta-templates` with the cert, key, templates directory, base path `/nomenta/` and port 0. It waits for start-up and for the first line of output, and matches `:(\d+)/nomenta/getXml\.asp$` to find the port. From that it builds `base_`, and it terminates the process in `TearDown`. Another test file has a `TemplateService` struct that does the same work more loosely. It ignores the result of the waits and matches only `:(\d+)/`, so a service that fails to start leaves an empty port in the URL and no useful error.

I'm moving this logic into the sandbox support code as `TemplateServiceProcess`, next to `SandboxProcess`. Its constructor throws `std::runtime_error` when the process fails to start or produce output, and when the line doesn't match. The mismatch message includes the line, so the diagnostic the fixture's ASSERT used to print is still there. The destructor terminates the process and waits. A constructor is a better fit than a helper that returns a status, because the rig struct builds it as a member initializer, where ASSERT cannot be used. In the gtest fixture I hold it in a `unique_ptr`. `SetUp` creates it and `TearDown` resets it after the HTTP client, keeping the order in which the kept-alive connection closes first. A throw in `SetUp` is reported by gtest as a test failure.

The shared class takes its templates directory from `sourceDir() + "/templates"`. It needs a look whether that matches this file's `templatesDir()`. The existing `TemplateService` tests cover the fixture path, and the GUI rig keeps working through `templates.base()`.